When the page sends status polls faster than the robot answers, the relay's poll backlog fills up and the oldest waiting poll is thrown away with no reply. The page then keeps that request open forever, waiting for an answer that never comes. Any poll the relay drops should still get an answer that clearly says it was dropped and did not succeed. That way the page can settle every request it sent. Operator actions must still go through promptly while polls are backed up, and the polls that are kept must still be answered normally.

Today `Session::onMessage` sends each job to either the `poll_` or the `control_` lane, based on the request's "lane" field. For the poll lane, once `lane.jobs.size() >= kMaxPollBacklog`, it calls `pop_front()` on the oldest queued job and pushes the new one. Capping the backlog is fine, because a slow robot shouldn't build up an unbounded queue of stale status reads. But the popped job is simply destroyed. Its id is never answered, so from the page's side that request hangs.

The fix keeps the drop-oldest policy and answers the victim. While holding the lane mutex, I'll copy the front job's `req` into a local before popping it. After the lock is released and `lane.cv.notify_one()` has run, I'll build a reply if that local is non-null. The reply has "re" set to the dropped id, "call" echoed, "ok" false, "dropped" true and an empty "error", and it goes out through `sendJson`. Sending after the lock is released keeps the lane mutex out of whatever `sendJson` does and doesn't hold up the lane's worker. I considered rejecting the new request instead of the oldest one, but a fresh status poll is worth more than a stale one, so dropping the oldest still makes sense. The only thing missing was the reply. The `lane.stop` early return stays as it is.

The test needs a robot that is slow on demand. I'll give `FakeSystem` a `GetSystemStatus` that counts calls and blocks on a condition variable until `release()` is called. It will also have `waitForStatusCall()` so the test knows poll 1 is in flight and no longer queued. Both waits are bounded to ten seconds so a broken test can't hang forever. The fake will need `condition_variable` available, which is probably a new include.

The test sends poll 1 and waits until the fake is serving it. It then queues polls 2 through 10 behind it. The assertion that reply 2 comes back dropped and not ok assumes that queuing nine polls goes past the backlog limit, so I should check this against the actual value of `kMaxPollBacklog`. Next, a `system.info` call with no lane must be answered ok while the poll lane is still blocked, which pins down that the control lane is independent. Finally, after release, polls 1, 3 and 10 must all come back ok. This shows that only the oldest waiting job was dropped and that the newest was kept.